Saving a routine's long result as a WAVE file still writes every data byte a second time. This happens even when the result already sits in the run folder in exactly the layout the WAVE file needs, with the same channels, bits and frame order. For a multi-gigabyte result that means a long wait and twice the disk space. When what is saved is exactly such a result, the saved file should simply be that result with a header in front. Any other save should still write a new file as it does today.

Today `WriteRange` builds a `TargetWriter`, which always opens a fresh unnamed file beside the target through `FileReplacer::Open`. It then writes the header. After that it works out the channel stretches, copying in-place frames as raw bytes and reading and coding the rest in steps. Result files are already stored the way WAVE data is, so a save of the same format already takes the byte-copy path. But every byte is still copied, and the kernel copy only spares us the reading and coding. The cost is the copy itself.

The result files are changing so that each part starts with `ResultHeaderRoom` bytes of zeros, room for a 44-byte WAVE header. The store also gains `ResultFileOfStretches`. It names the result file only when the stretches, in order, begin just after that room and run on without gaps, with matching channels and bits. So here I can ask the store for that name, but only for `Fmt::Wave`. I hand it to `TargetWriter` along with the size the whole file must have, header room plus `dataBytes`. The writer tries `FileReplacer::OpenAdopting` and otherwise opens a new file as before. I'm assuming `OpenAdopting` checks that size and refuses when it can't take the file, for instance if the file has more frames than we save. Its exact conditions still need a look.

The header is written the same way either way, at the file's start, so it lands in the reserved room. If the file was adopted, I clear the stretches so the loop copies no frames. To pass the name before writing, the stretch computation (`perStep`, the views, `ChannelStretches`) has to move above the writer's construction. Nothing about how it is computed changes.

I considered keeping the byte copy and relying on reflinks. But that depends on the filesystem, whereas taking the file is uniform. The price is that the run-folder name and the saved name then share one file. The store's `OrgFileBlocksToTemp` is changing for that. When the saved name is later replaced and our cached handle points at the same inode of a `Result` slot, the handle is closed rather than kept. The blocks go on reading the run-folder file. `OrgFileAdd` now resets `Result`, so a reused slot doesn't inherit the flag.

I'm also moving the every-32-MB `sync_file_range` logic out of `TargetWriter` into a shared `WriteBehind`. That lets `ResultFile` start disk writes early too. An adopted result then has little left to flush when the save closes. `Write` and the kernel-copy path both report bytes to it with the descriptor.

Edge cases to cover:
- Au saves never adopt.
- A range that starts mid-file, skips frames, or spans two result parts yields no name.
- A slot out of range or not flagged as a result yields no name.
- A size mismatch falls back to a normal write.
- 8-bit results must match 8-bit saves.

Tests should pin down several things:
- A whole-result WAVE save produces a file whose header and data match a normally written one.
- The data is not copied, which shows as the same inode as the run-folder file, or whatever `OpenAdopting` actually produces.
- The document still plays from its blocks afterwards.
- Saving the same name again works.
- Partial saves and Au saves are byte-identical to before.